When another X client destroys one of our windows, the layer does not notice. The HWND still looks live and still points at an X window that no longer exists. The program gets no WM_DESTROY, and later calls act on a dead X window. Such a window should end exactly as it would have through DestroyWindow: the program receives WM_DESTROY and the handle is marked destroyed.

Today DestroyWindow sends WM_DESTROY and returns early if the procedure already destroyed the window. Otherwise it erases the xwindow from layer().windows, calls XDestroyWindow, flushes, zeroes xwindow and sets destroyed. The handle itself stays allocated, because the program still passes it to ReleaseDC at exit. Nothing handles a DestroyNotify, so an outside destruction leaves a stale entry in the windows map and a "live" HWND. I'll pull the bookkeeping (map erase, zeroing, destroyed flag) into a small helper shared by DestroyWindow and a new entry point. The event loop calls that entry point on DestroyNotify when the event's window is the window's own xwindow. That check matters because DestroyNotify can also arrive for child windows such as the GL surface.

The new path must not call XDestroyWindow, since the window is already gone. It should bail out if the window isn't live. It also mirrors DestroyWindow's case where the procedure calls DestroyWindow itself from WM_DESTROY: only forget the window if that didn't already happen. DestroyWindow has to read xwindow before the helper clears it. A test should show that an outside destruction yields exactly one WM_DESTROY, that findWindow returns null afterwards, and that a re-entrant DestroyWindow during WM_DESTROY causes no double cleanup.